Running the test suite leaves PNG screenshots behind. Some go to the temporary folder and some to whatever directory the tests run from. The help test also writes a PDF into the working directory. These files are debugging aids that nobody checks. They litter the build tree and can collide when suites run in parallel. Tests should write nothing except into a scratch folder they clean up themselves. All assertions on pixels, tables and page counts must stay.

In this characteristics test, the "Kennwerte" case assembles a composite image. It creates a QImage big enough for the curve and the grabbed characteristicsPanel, fills it light gray, paints both onto it with a QPainter, and saves it through the pngPath helper into QDir::temp(). The pole-zero case saves a grab of the window the same way. Neither saved file is read back; only the QVERIFY on the save result ties them into the test. That check is not about the feature, so dropping it costs no coverage. The real checks remain: the marker count, the marker pixel colors, and the table texts such as "Pol" and the 1,07302 prefix.

Once these saves go, the pngPath helper, its anonymous namespace, and the QDir and QPainter includes have no other use here, so they can go too. I should check that nothing else in the file needs QDir or std::max before removing them. The same cleanup applies across the other suites: composer, help window, page render, macro and calculation tests. Several of those write into the working directory. In the composer main window test, the final page-view click existed only to produce a screenshot, so it can go along with its save.

The help test's PDF is a different case, because the test reads the file back to count pages. There the output should move into a test::TempFolder instead of the current directory. The assertion stays, and the page count is still compared, so the check keeps its meaning while leaving nothing behind.